Commands that change files cannot run at the same time as each other, because each takes the same exclusive instance lock. Several such commands should be able to run together, even nested. They must still refuse to run beside the desktop client, and the client must not start while any of them runs.

Today InstanceLock::Acquire opens the lock file under the folder and calls flock with LOCK_EX | LOCK_NB. RunCommand takes that same exclusive lock whenever command.changesFiles is set. So any two file-changing commands shut each other out. A command that runs another such command also fails, because the inner one gets its own descriptor and is refused. What I want is a readers/writers split. The commands take a shared flock and the client keeps the exclusive one. flock already gives exactly that, with no extra lock file or counter. I'll keep the open, fail and close path in one private Take that takes the flock operation. Acquire passes LOCK_EX, and a new AcquireShared passes LOCK_SH. LOCK_NB stays in both, so neither side ever blocks. RunCommand switches to AcquireShared, and its error text stays the same.

The test should nest two commands. The inner command must run, so runs reaches 2. While the outer shared hold is in place, an exclusive Acquire, as the client would take it, must fail. The test also sets XDG_RUNTIME_DIR and should put the old value back afterwards, so later tests do not inherit it.